Several test files each define their own private temporary-directory helper, identical apart from the name prefix. Tests should share one temporary-directory helper, so the duplicated copies go away and any fix or improvement to it applies to every test in one place.

Today this test file and at least the API test file each carry a local TempDir class in an anonymous namespace. It builds a pattern under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error on failure, removes the tree with fs::remove_all in the destructor while ignoring errors, and offers path() and an operator/ that joins names with "/". The copies differ only in their prefixes, "velmo-files-" and "velmo-api-". Duplication like this drifts over time, so I want one definition in the test harness, brought into each file with a using-declaration for test::TempDir. That keeps every call site unchanged.

The shared header, probably harness/temp_dir.h, needs to keep the same interface: path() returning the string, operator/, the throw when mkdtemp fails, and cleanup on destruction. The per-file prefix is lost, which only affects the names of scratch directories. The build has to pick up the new header for each test target. Some includes here, such as <stdexcept>, may no longer be needed, and I should check that. The existing tests already cover the helper; a quick check that the directory exists and is removed afterwards would also pin it down.